The game is getting a per-player records page, reached from the high-score screen. It shows each player's statistics for Arcade, Puzzle and Frantic. The headless state dump cannot see this page yet, so scripted runs have no way to check which player's records are up or what figures the page holds. The panel size the dump reports also does not follow the records page as it opens. While the page is showing, the dump should report the player and each mode's figures. Every other screen's dump must stay exactly as it is.

At present, StateDumpJson writes the board, the high-score page number and the high-score blocks, and nothing about records. ZoomingPanelSize returns a panel size only when the active or previous interface is Startup, Options or Players, so for ifRecords it would report 0. Another change fills game.ui.RecordsPlayerName and game.ui.RecordsShown with what this frame's update read, one entry per mode in the order Arcade, Puzzle, Frantic. It also sets screen.RecordsShown on entering the page and clears it in SetActiveInterface. The dump should read from those fields, in the same way HighScoresJson reads HighScoreBlocks, rather than read the records store again.

I add a RecordsJson helper that writes the quoted player name and a "modes" array. Each mode is a flat array of the PlayerStats numbers in a fixed order: started, finished, won, bestLevel, longestSeconds, bestScore, bestCombo, pops, shots, powerUps, seconds. Flat arrays keep the dump small. The field order then becomes part of the format and must not drift. I emit the "records" field only when screen.RecordsShown is true. That way existing golden dumps of other screens do not change.

For the panel, I let ifRecords use its own PanelSize only when it is the active interface, and I do not add it to the zooms list. Adding it to zooms would also make the records panel size show whenever Records is the previous interface. A test should open the records page and check that the name, the three mode rows and the panel size are all present. It should also confirm that the field is gone once the screen changes.